The full N-series conversion run test also checks things outside its name's promise: that the pack's folder holds exactly one entry, and that wall.mip inside the pack is 4-bit. That ties the test to incidental details. The test should check only that the run packs its own order and applies the archive patch once.

Today FullNSeriesRunPacksItsOwnOrderAndTheArchivePatchOnce checks several things. It checks the pack's member list. It checks that the Tracks folder is gone on disks that respect case. It checks that the pack state is written exactly once and that _hay.3do carries the patched bytes. It also counts the entries in pack.parent_path(), expecting 1u. Finally it reads both skyindex.mip and wall.mip and asserts their byte 24 equals kMipType16Bit and kMipType4Bit. The folder count and the wall type describe what shares the output folder and how one texture is encoded. Neither is about packing order or the patch being applied once, so unrelated changes elsewhere in the conversion could break this test.

I plan to drop the entry count and the wall.mip read and assertion. I keep the sky check, now as ASSERT_GT(sky.size(), 24u), so it reports the actual size before the test indexes sky[24]. The member-list check still confirms wall.mip is in the pack. If wall.mip's encoding needs pinning, a focused test is the better home; I still need to look at whether one exists. The batch test's event expectations are being rewritten into a full expected sequence at the same time.